Each x86 kernel source, for each instruction set, writes out its own struct of thin wrappers around the same intrinsics: broadcast, and, or, shifts, adds, min and max, the 16-bit multiplies, the byte shuffle. The saturation and filter kernels repeat these for SSE2, AVX2 and AVX-512, and their names are loose. ShiftRight32 does not say it is logical, and MultiplyHigh16 does not say it is unsigned. I want one shared set of per-instruction-set vector operations with precise names. Each kernel should define only what is truly its own, so a new kernel does not copy the boilerplate again.

Today the saturation kernel header, written once for any vector width, calls into a V supplied by each x86 source. That source defines the whole struct itself. The AVX-512 one declares Vector as __m512i and wraps _mm512_set1_epi32 as Splat, _mm512_srli_epi32 as ShiftRight32, _mm512_mulhi_epu16 as MultiplyHigh16 and _mm512_shuffle_epi8 as ShuffleBytes. The AVX2 and SSE2 filter structs repeat the same kinds of wrappers under the same names. Only a handful of members differ between kernels: Lanes, the quad loads and stores, Table and Entry, WhereGreater32, ZeroWhereZero, Quotient, FollowOn, MultiplyAddTo16 and the Mask type.

The plan is to have each kernel struct inherit the common operations from a shared per-instruction-set ops type and keep only its own members. The saturation struct becomes a derived SaturationOps over the AVX-512 ops, and the filter structs become FilterOps over the AVX2 and SSE2 ops. The kernel bodies then call the shared vocabulary. Splat becomes Broadcast32, ShiftRight32 becomes ShiftRightLogical32, MultiplyHigh16 becomes MultiplyHighUnsigned16, and ShuffleBytes becomes Shuffle8.

I could keep the old names as aliases in the shared ops, or add a small adaptor per kernel. That would leave two vocabularies for the same instructions, so I am renaming the call sites instead. The more precise names also carry real meaning here. DivideBy255 multiplies by 32897, which only works as an unsigned 16-bit high multiply, and the channel extraction relies on logical rather than arithmetic shifts. Spelling that out in the name guards against someone later binding the signed form.

Inheritance needs a little care. Vector comes from the base now, and the derived members still use it unqualified. Because the base is a plain struct and not a template, that lookup works. The kernel headers reach everything through V::, so inherited static members resolve the same as before. A kernel member with the same name as a shared one would silently hide it, so I should keep the kernel-specific names distinct. The casts stay as they are, including Broadcast32(static_cast<int32_t>(0xFFFF0001)) and the negative case bits -4, -2 and -1, because Broadcast32 takes an int32_t just as Splat did. I also update the header comment to say that V is the shared operations plus the kernel's own.

Other files have to follow. VectorFilterRow.h needs the same renames. The AVX2 and SSE2 saturation sources, if they exist, probably instantiate the saturation header with their own structs and need the same treatment. That still needs a look, as does any other kernel that calls Splat or ShiftRight32. The shared headers must match the removed wrappers exactly: srli rather than srai, mulhi_epu16 rather than epi16, and shuffle_epi8 for Shuffle8. The new includes have to compile under each source's own compiler flags, since the instantiations live in unnamed namespaces there.

The existing comparisons between each SIMD path and the scalar reference should pin down the behaviour. The boosted pixels and filtered rows must be bit-identical before and after for every instruction set. The inputs should cover greys, where chroma is zero and ZeroWhereZero applies, and the extremes 0 and 255. They should also cover each of the case numbers and hue sectors, tails shorter than a vector, and destination equal to source. Any change in the shift or multiply semantics would show up first in DivideBy255 and the channel masks.